Gap-filled pixels come out noisy. Each predicted pixel is estimated on its own, so neighbouring filled values often disagree more than real neighbouring pixels do, and filled areas look speckled. I want each band's filled values nudged toward their immediate neighbours, by an amount learned from the data and not a hand-picked constant. Bands where neighbours carry no information should be left alone. The result must not depend on scan order, and pixels bordering a remaining hole must not be touched. This matters because downstream users see filled regions as artefacts, and a fixed smoothing would blur real structure.

Today the refinement path, through `refine_rows` and `combine`, makes each filled pixel's value from its own ring statistics and predictions. After that the only pass over predicted pixels is `steady_errors`. Nothing relates a filled value to the filled values beside it. Errors in adjacent predictions are largely independent, so the map comes out speckled. Averaging toward neighbours would cancel part of that noise, but how much to average differs per band and per scene.

I want to learn that amount from pixels whose truth is known, the residual pixels. To do that honestly I first need predictions at those pixels made as if they were unknown. So I compute, row by row, a combined value at each residual pixel using `ring_stats` over the residuals with `ResidualPixel`/`Residual`. The pixel's own residual sits in no ring, so it stays out. I use the leave-one-out regression (`loo_regression`) in place of the ordinary one for the regression predictor. The ring index comes from `nearest_valid_ring` on the target mask, falling back to `RING_REACH` when no valid ring is found. This mirrors how real holes are predicted, which is the point.

With those held-out predictions, each band gets a share. It is the least-squares slope of (target − own) on (mean of the cross neighbours − own), taken over residual pixels whose own value and neighbour mean are finite. I clamp it to [0, 1]. Zero means don't move; one means take the neighbours' mean. I rejected a fixed weight because it over-smooths bands with real texture. Applying several smoothing passes would also break the correspondence with the fit, which used one step over undrawn neighbours. A zero denominator leaves the share at 0. A NaN or non-positive share skips the band entirely, which the `!(share[b] > 0.0)` test covers.

Applying the share has to match the fit: every pixel must see its neighbours' values from before any drawing. Updating in place, Gauss–Seidel style, would mix already-drawn left and upper values in and make the outcome order-dependent. I keep copies of the previous and current rows. The row below is read straight from the buffer, since it has not been visited yet. Only predicted neighbours with finite values count. A pixel with none keeps its value. Pixels with any hole among their eight neighbours are excluded. A hole's value is unknown or about to be filled by other means, and the edge is where the cross mean is least representative.

Beyond this file, these functions need declarations in the matching header. The caller must run the residual combination, compute shares, and draw after filling. `RefineInputs` probably needs `residual_pixels` and `loo_regression` populated, and I still need to check whether they already exist there. The order relative to `steady_errors` also deserves a look, since errors estimated before drawing may no longer describe the drawn values.

Tests should pin down several things. A band whose neighbours carry no signal gets a share of 0 and is unchanged. A perfectly smooth synthetic field gives a share at the upper clamp of 1. The drawing result is identical under a transposed or flipped layout, which shows it does not depend on scan order. Pixels next to a hole, pixels with no predicted neighbours, and non-finite pixels keep their values. NaN neighbours are ignored rather than propagated. At borders, only in-range neighbours are averaged.